The route navigation's time-en-route figure currently gets the ground speed by parsing the text of the speed label. It should come from the GPS fix itself, in whole knots or km/h as the speed display shows it, with "no value" meaning zero. The figure should no longer depend on label text, while matching what the pilot sees.

Right now hoursEnRoute takes the speed label's caption and runs leadingNumber on it, so "---" reads as 0. Any speed of 10 or less gives 0 hours. TargetInputs carries that caption as speedCaption, and frmGPSmain::CalcNavToTarget fills it from captionOf(lblSpeed). The navigation calculation therefore depends on a widget's text. Other code is moving the same way: the wind inputs and the track recorder now take their values from the GPS fix. I'll pass std::optional<double> groundSpeed, filled from shownSpeed(gpsFix(), SpeedKts). That keeps the rounding of the display, so the ETE still agrees with the number on screen. An empty value stands for "---". I prefer this to a raw double so that "no value" stays distinct from a real zero, and so the contract matches WindInputs.

Inside, value_or(0.0) keeps the old behaviour. The check !(speed > kMinSpeedForTime) still returns 0 for no value, for slow speeds, and for NaN. The km/h conversion by kKmPerNm is unchanged. The call in calcNavToTarget and its callers need updating, and so do the comments. Tests should check three things: empty gives 0 hours, 10 or less gives 0, and a known speed gives distance divided by speed in both knots and km/h.